The sources do not follow one consistent layout. Most trailing comments in this header, and in many other files, sit two spaces after the code, while closing-namespace comments such as `} // namespace xingming::app` use one. Alignment of trailing comments also varies within a single struct. Some long expressions wrap well before the width that other lines use. I want the whole codebase laid out uniformly the way the formatter would produce it, with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to argue about whitespace.

This header holds the child-sex prediction declarations: the `kUnchosen` constant, `RowLayout`, the `ChildSexForm` list texts and `ChildSexPrediction`. Its trailing comments use two spaces before `//`. Each field block aligns its comments to its own column. In `ChildSexPrediction` there are really two groups. The four `LjieG` string views align on one column, and `chartAnswered` and `N` align on another, so the struct looks ragged. Elsewhere in the project, closing-namespace comments already use a single space. The codebase disagrees with itself, and probably with the formatter settings the project wants to enforce.

The fix is purely mechanical. Every trailing comment gets exactly one space before `//`. Consecutive commented fields align as one block, one space past the longest declaration. In `ChildSexPrediction` that longest line is `bool chartAnswered = false;`, so the `LjieG` comments move right to meet it. In `RowLayout` the column is set by `std::string_view Label61;`. I could hand-edit only the spots that look wrong, but that would drift again. Running the formatter over every file keeps headers, sources and tests in step. That includes the wider line width that lets `cobEan`'s condition and the `typed` array in `predict` sit on one line, and the tests' template declaration joining its function line. Each file's layout then follows from one configuration and not from taste.

The edge cases are text, not logic. Several comments and string literals contain Chinese text, for example the row captions quoted in the `RowLayout` comments. Those are trailing content, so they do not shift any alignment column. The `heads` table in the tests is a different matter. Its padding depends on how the formatter counts the width of wide characters, so I should check the result by eye rather than assume it. No token other than whitespace may change. Identifiers, literals such as `kUnchosen = "请选择"`, default member initialisers like `chartAnswered = false` and `N = 0`, and field order all stay as they are. This is a public struct layout, and the field order must stay put.

Everything else goes through the same pass at the same time: the fun-tools implementation, the panel header with its `m_Option30`/`m_Option29` comments, the name-test header, and the test file. Otherwise the next real edit would drag in formatting noise. The formatter settings themselves probably need a look, so that these choices are written down and are not just a side effect of one run.

No behavioural test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing tests still pass unchanged. A formatter check run over the tree should then report no differences, so any future deviation shows up at once.